Across the grid controls and the collection code, the same pattern appears many times: open a bracket such as BeginLayout, BeginUpdate or BeginChange, run a step, and close the bracket on success and again inside a catch-and-rethrow. Each copy repeats the closing call, and a copy that drifts could leave a bracket open after an exception. I want one shared way to express "open, run, always close" that every caller uses, with the current behaviour unchanged.

Today TXCustomDBGrid::DoFontChanged calls BeginLayout, then refreshes each column's default font inside a try block. The catch calls EndLayout and rethrows, and EndLayout runs once more after the try. The same shape is copied in TCollection::Clear, TXGridDataLink::Reset, InOrderUpdate, InSelect, KeepingPosition, UnderChangeLock, WithinUpdate, LinkActive and PaintOverWidget. I plan a small helper in platform/rtl/bracket.h that takes an open action, a close action and a body. It runs the open action, then the body, and runs the close action on both normal exit and exception. Every call site then becomes one call with three arguments.

I choose lambdas over a per-pair RAII guard class because the pairs vary a lot: EnablePosition(false), EndPaint, EndOrderUpdate. One generic helper covers all of them. The body must not be caught or swallowed. The close action must run exactly once, and the open action must run outside the protected region, so a failed open never triggers a close. A test should pin down that EndLayout runs once when RefreshDefaultFont throws, that the exception still propagates, and that the close action is not called when the open action throws.